While the Popeye solver runs, every tick rereads the protocol file and copies its full contents into the stored text. Protocols can grow large, so this repeated copy of the whole text is wasted work. The stored text should be taken over without copying, with behaviour unchanged.

In the kProtocolSeen stage, PopeyeRun::Tick reads the whole protocol file into a const std::optional<std::string> named text. It passes *text to ProtocolItems for ShowOutput and then assigns *text to m_text. Because text is const, that assignment copies the string. This happens on every tick while the solver runs, so a growing protocol gets copied again and again, even though text is a local that goes out of scope right after.

My fix is to drop the const and move *text into m_text after ShowOutput has used it. The order matters: ProtocolItems must read the string before the move empties it, and nothing after the assignment touches text. I also need to include <utility> for std::move. When the read fails, the code breaks out early, so no empty optional is ever dereferenced. A test should check that m_text still holds the full protocol after each tick and that the stage still changes to kProtocolRead once the solver stops.